A cave game can't be reproduced today. Each game draws from the clock-seeded generator, nothing is recorded, and when a game ends nobody can say which cave it was. Maintainers want to run a game from a chosen seed, record it, and replay it from the recording alone to the same end. Each seeded game should report its seed and result. A replay must not add a highscore, and a replay left unfinished should show in the exit status.

Right now game_init_state seeds the generator from the clock once for the whole run, and game_run plays games until "Play again?" is answered no. Once a game's world is released, nothing about it remains: no seed, no turn count, no deepest room. game_show_end always writes the highscore table. main returns 0 once a run has been played, whatever happens in it. I'll add a summary of the last game that survives the release: seeded flag, seed, end cause, score, turns and deepest room. I'll also add three entry points. One seeds each game from a given first seed and counts up, or takes the first seed from the clock. One acts on the command line's seed, --record and --replay before the window opens. One closes the run and returns the exit status, which is 1 when a replay left part of its recording unplayed.

Seeding per game, rather than once per run, lets every game in a run be replayed on its own. During a replay the seed should come from the recording. The replay has to skip highscore_write. The ESC checks should go through zelkokey_held, probably so a replay can supply that key as well. main has to call the prepare step next to the data-file check, and return what the finish step reports. A test should record a scripted game and replay it with no keys pressed. It should check the same seed, end cause, score, turns, deepest room, event log and screen, and confirm that no table file gets written.